When the move generator lists the same move twice (a pawn capturing a piece on a square that is also the current en-passant target), SAN output and parsing for that position are untested. Either copy should print as plain "fxe6", play as an ordinary capture, and parse back to one predictable entry.

The position state keeps an en-passant file after a non-pawn move such as castling. So set_position with ep_state 5 and a knight on e6 lets the f5 pawn generate two entries for f5 to e6: its normal capture of the knight and an en-passant entry. The existing round-trip test counts en-passant moves across random games but never forces this overlap. Without coverage, san_text could treat the duplicate as a second piece reaching e6 and add a needless disambiguator. make_move could also take the en-passant path and remove a pawn that is not there. parse_move could return either index.

I am adding a focused test rather than changing the generator, which is a separate question. The test finds both copies and expects exactly two. It plays the second copy through last_move and last_move_index, then checks that last_move_flags is move_capture and that san_text(0) is "fxe6". After resetting the position, it checks that parse_move on "fxe6" returns the first copy's index. The perft test's PrintTo only affects how the runner prints each case's value, and the lambda rename is cosmetic; test names still come from the case names.